The rule that decides which manifest settings are file paths lives only inside the studio window. Because of that, the Browse button logic cannot be shared. Other code that needs to treat path settings the same way would have to copy it and could drift. The wanted outcome is one shared definition of path keys that the studio uses and other components can rely on.

Right now StudioWindow::ShowSetting enables the Browse button only when a key is selected and a file-local helper in the anonymous namespace says it is a path key. A key counts as a path key when its Name is "background" or "preview", or its Section is "build". The helper is private to this translation unit, so any other consumer of showpack::ManifestKey, probably manifest loading or validation that resolves relative paths, cannot reach it. I would move the predicate into the showpack namespace next to ManifestKey, keep the same three conditions, delete the local copy, and call showpack::IsPathKey from ShowSetting.

Keeping a separate copy here and adding another elsewhere would risk the two rules drifting apart. Moving it means declaring it in the showpack header and defining it there, which still needs a look. A test should check that "background", "preview" and any key in "build" return true and that an ordinary setting returns false. It should also check that the Browse button stays disabled when no key is selected.